When a Shapefile is verified against its source, its M values are lost if the first shape has none. The layer then reads as unmeasured, so later measures never get compared. The verifier should read a Shapefile's measures whenever its shape type holds them, and it needs a way to pass driver open options when opening a dataset.

Right now open_vector_or only takes a name, flags, a sink and a fallback message, and it passes straight through to open_vector. There's no way to hand the driver any open options. Because of that, the verifier opens a Shapefile with GDAL's default behaviour, which decides whether the layer is measured from its first shape. If I want ADJUST_GEOM_TYPE=NO for Shapefiles, the open path has to accept options. I'll add a trailing open_options parameter, a null-terminated list that defaults to nullptr, so existing callers keep compiling and keep their current behaviour. The implementation will go through open_with instead of open_vector, and the fallback error on a null dataset stays as it is.

I'm not adding a Shapefile-specific entry point, because the format choice belongs to the caller, which already knows side.format. Reading every measure also brings in the "no data" M values, which are below -1e38, so the comparison has to drop them (without_nodata_measures). A test should pin down two things. First, a Shapefile whose first shape lacks M but later shapes have it gets its measures compared. Second, a shape whose M values are all no-data doesn't produce a false difference.